On dual-core machines the title window appears later than it should. Decoding its screen picture on a background thread during the show competes with the X server and the window manager. The window should be created and mapped first, and the picture should be decoded only when it is first needed. The picture shown must stay the same.

Today ScreenPictureLoad starts a std::async with std::launch::async in its constructor, reading the file through QImageReader and setting the device pixel ratio. The aim was to overlap decoding with the window system's round trips. On two cores the worker instead contends with the X server and the window manager, so the title maps later. The simplest fix keeps the future but switches the policy to std::launch::deferred. Decoding then runs on the UI thread inside the first Get, which is during the first paint. Drop and the rest of the class's interface stay as they are. PictureScale is still read in the constructor so that the scale is captured while the application is certainly alive.

The header comment needs rewriting to describe the new timing and why the old approach was abandoned. The tests' messages and the title test's name and comment still say "decoded on a worker" or "meanwhile", and these should say the picture is decoded when taken. The tests should still pin down that Get returns the same image as LoadScreenPicture at the scaled size and logical size, that Drop leaves Get null, and that the first grab of the title shows the picture.